The writer code drives the serial port through a control-style object that mirrors an old comm control. Every caller repeats the same steps: check whether the port is open, close it, set the port name, configure 9600,n,8,1, open it, and prepare the receive threshold. Each caller also wraps close in its own try/catch. This is repetitive, easy to get out of order, and spreads port handling across the write session, the cable check and the tests. I want one serial link object that opens the controller link, sends, closes and reports port loss in a single consistent way. I also want writer helper names to follow the project's lower-camel-case convention.

Today WriteSession::start works the port step by step on a CMSComm. If GetPortOpen is true it calls SetPortOpen(false), then checks GetPortOpen again to spot a busy port. After that it sets the port from PortNameFromItem, calls ConfigureForControllerLink, opens the port, and calls PrepareToReceive with kReplyThreshold. sendTextStep has its own guarded close inside a try/catch that swallows SerialError. send goes through SetRThreshold and SetOutput. CableCheck repeats nearly the same sequence with a threshold of 1 and its own swallowed close. The test file repeats it again in an openLink helper. Three places encode one protocol, and the "always 9600,n,8,1" rule lives only in a comment next to calls that any caller could reorder or forget.

The cause is that CMSComm exposes property setters and leaves the sequencing to callers. The fix is to put the sequencing in the object. I'll introduce serial::SerialLink. Its close() is harmless on an already-closed port and never throws, so the check-then-close and the empty catch blocks both go away. Its openControllerLink(name, threshold) sets the port, applies the controller line settings, opens, and arms receive in one call that can throw SerialError. Its send and setReceiveThreshold wrap output and threshold. Its signals portLost, openChanged and dataReceived replace OnPortLost, PortOpenChanged and the OnComm/GetCommEvent dance. I also considered keeping CMSComm and adding a free helper to PortState, but that would keep the property-bag API and the event-code switch in every receiver. A small purpose-built link is the cleaner boundary.

Edge cases. The busy check has to stay: after close(), isOpen() can still be true if another owner holds the port, and that must still end as PortBusy with kMsgPortBusy. The error path must keep mapping a SerialError thrown anywhere in openControllerLink to PortError with e.text(). In CableCheck I'll set m_ownsPort only after openControllerLink returns. That way a failed open doesn't make finish() close a port the check never took, though close() is harmless anyway. The session clock still starts before the port opens, so opening time shifts no frame instant. I'll reword that comment to say so rather than refer to "documented" instants.

Other changes follow from this. ReceiveLog must take a SerialLink and read through dataReceived/readAll; it is probably built on OnComm today and needs a look. CableCheck's message signal now carries the CableOutcome alongside the text, so any slot connected to it needs updating. I'm also renaming the writer helpers to lower camel case while I'm touching every call site: writeSucceeded, writeRefusal, settingFrames, optionFrame, queryFrame, textFrames, hexTextToBytes, replyComplete, checkQueryReply, outcomeMessage, cableToken, writeCodesFromRecord, and portNameFromItem in the serial namespace. Their declarations and every other caller have to move with them.

The CMSComm test file becomes the SerialLink test. Its openLink helper disappears, and the Receiver connects to dataReceived and collects readAll(). The write-session tests build a Bench from a SerialLink and check link.isOpen() where they checked GetPortOpen().

Tests should pin down the following. Binary frames still go out in order: four setting frames, then the option frame, then the query frame, and the reply verifies. The port stays open after verification. The option frame reflects the oneKey state at start. Leftover bytes from a cable check or a failed session don't spoil the next verification. A session started from the previous one's end keeps its own timeline. On the link itself, frames are written and the controller's dump is read back unchanged, and faults come through as SerialError with the right SerialFault.